The 24 client call names are written out three times: in the call-counting enumeration's name table, in the network format header, and in the fault test. A rename or a new call could leave the copies out of step without anyone noticing. Keep one authoritative list of names that faults, latencies and call counts all use, so the copies cannot drift.

Today this file has its own kCallNames array, which hands out the 24 names that the Call enumeration indexes by position. The format header has kClientCallNames with the same entries, used to name faults and latencies, and the "every call can be faulted and counted" test spells out a third copy as a C array. None of them checks the others. I'm moving kClientCallNames into the header that holds the client's shared types next to Usage, since call counting belongs to the client and not to the file format. That header needs <array> and <string_view>. I'm dropping it from the format header so there is only one definition. Here kCallNames becomes a constexpr reference to that list, and a static_assert ties its size to kCallKinds.

I'm keeping the kCallNames name so the code that uses it doesn't change. I'll note in a comment that the enumeration order has to match the shared list. The size assert can't catch two names being swapped, so the order is still up to whoever edits the list. Anything that included the format header to get the names probably needs a look to make sure it still sees them. The test can now loop over kClientCallNames. Because the entries are string_views, they need converting to std::string when building faults. The test should still check that each call returns the injected code and has a count of exactly one.